Today every store update rebuilds the chart from scratch. That covers a live poll, a newly appended bar, an older page and an indicator window, and each one resets the canvas series. On long histories this is wasteful and slows the chart down. Updates should reach the canvas at a cost that fits what actually changed.

Two focus problems need fixing as well. A legend item and a panel row should count as separate focus sources, and the panel should get a short hover grace. A forecast line in focus should show its error at the hovered time. Failed chart-settings operations should show an error toast instead of failing silently.

Right now `showFeed()` and `showStore()` take no arguments, so the workspace cannot tell the driver what changed. The driver's `setStore` always calls `applyStore()`, which resets every series. I am adding a `market::StoreChange` parameter to both handlers and passing it on. The driver then does a full apply only for a different store or when `change.whole` is set. Otherwise it hands a non-empty change to the controller's incremental path. The closures callback changes marks only, so it passes an empty `StoreChange{}`. I keep the explicit whole-store case rather than trying to infer the change from the store, because only the feed knows what it appended or replaced.

Focus also changes. The single `m_pointedCode` mixed legend and panel pointing, so I am splitting it into `m_legendCode` and `m_panelCode`. The legend keeps its own grace. The panel gets a `drawing::HoverGrace` that sets `m_panelCode` and calls `resolveFocus()`. `resolveFocus` caches its result in `m_focus`. Hover now records `m_hoverSec`, and when the focus has a forward lead it calls `showForwardFocus` so the error is read at that time. `toastOnFailure` supplies the completion handler for settings operations. A test should check, for each kind of change (poll, newest bar, older page, indicator line again, whole store), that the canvas series match the store exactly. Only the whole-store case should increase the series-reset count.